`data import` adds the records of a JSON Lines file as they stand, even when the book already holds those numbers. Importing the book's own backup, or any file that reuses a sender, recipient or layout number, leaves two records under one number. A later print by that number then takes both.

The import should refuse such input with exit status 2, write nothing, and name the numbers already taken. Users also need a way to add these records anyway: a `--renumber` option that gives them fresh numbers, with each recipient following its sender. `--renumber` cannot be combined with `--replace`.

Today `runData` handles `import` by checking for one positional FILE and no `--file`, then calling `datatransfer::importRecords` with an options brace holding only `o.replace`. Nothing compares the incoming numbers with the book's. Only `--replace` changes behaviour, and only for the files the input names. So a plain import of overlapping data quietly duplicates numbers. The usage text and the exit-status section both describe the import as simply adding records.

The refusal itself belongs in the transfer code. It has to read the input again inside the write transaction, so that a number it finds free stays free. To keep a large import cheap, it should first take each written file's lowest and highest number and only look up a record whose number falls between them. The message should name the first few taken numbers by kind and line, for example "sender 1 (line 2)", and end with "and perhaps more: nothing imported" when the list is cut short. Numbers repeated only within the input are the input's own affair, as in a restore, and stay accepted.

That leaves this command-line file with three jobs. First, parse a new `--renumber` flag into `Options` beside `replace`. Second, pass it through as a second field of the import options, `{o.replace, o.renumber}`; the options struct on the transfer side probably needs that field added. Third, document it. `--renumber` and `--replace` pull in opposite directions: `--replace` restores a backup with its own numbers, while `--renumber` adds to the book under new ones. Rather than guess a precedence, I reject the pair with a usage error that says to give one.

Every other verb that already rejects a stray `--replace` must reject `--renumber` the same way, or the flag would be silently ignored. That means `runLoadTable`, `export`, `find`, `verify` and `runPrint`. In each case I add `o.renumber` next to `o.replace` in the existing condition. A few of those conditions get rewrapped to stay within the line width.

The help text has two places to update. The import entry shows `[--replace | --renumber]`. It says a number the book already holds refuses the input with exit status 2, unless `--renumber` gives new numbers with recipients following their sender's. The exit-status list gains "a number the book already holds" among the reasons `data import` refuses its input with nothing written. That wording matches the message the transfer code produces, so help and behaviour agree.

Tests should pin down three refusal cases. Re-importing the book's own export must return 2, name the taken numbers, and leave the export unchanged. One taken recipient among new ones must be refused as a whole. Two records sharing a number that is new to the book must import, so that both copies appear.

A renumber test should put recipients before their sender and include a recipient whose sender the input does not hold. That recipient must stay with the book's existing sender, while the others follow their renumbered sender. The combined `--replace --renumber` usage error is also worth a check.